In the descendant chart, the parent button can point to the wrong person. A member may have a parents list whose first entry names no loaded record: a 0, a number past the last record or past the tables, or a list that counts no entries. The button then keeps the caption and number of the parent from the chart shown before, and pressing it jumps there. Such a member should get a button that names nobody, and pressing it should leave the chart as it is.

In DescendantChart::ZoekMemberK, once the walk finds the member's parents list (kind 24), the parent caption and number are set only when firstTarget(recnr) returns nonzero. When it yields 0, both parentCaption and parentNumber keep whatever the chart before left in them. The header comment says the button is kept from the chart before when the member has no parents list. The present code also keeps it when a list exists but names nobody, and the design does not ask for that. I drop the nonzero guard and always assign Relnr, parentCaption and parentNumber from firstTarget whenever a list is found. For 0, m.gegeven of the empty record fills the caption with spaces and the number reads "0". Clearing the fields to a blank value would also work, but that gives a caption formatted differently from the real captions. Keeping the same formatting path is simpler. The case with no list at all stays as it is. I'll update the header comment so it says 0 means none and that a parents list always sets both fields.

The test first opens a chart whose member has a parent (centre, with Slot 2 as parent), then loads an orphan whose list starts with 0, 16000, 65535, or counts zero entries. It checks that the button text is 26 spaces plus "0". It then checks that clicking the button leaves the orphan in the first row with a single row in List2. This probably relies on a press with number 0 doing nothing, which still needs a look.